The 0.4.9 upgrade and the Exports.txt import both take the whole set-up form. Each one writes its progress into the form's status panel and decides whether the button or the label disappears. That ties the schema code to the form, and it cannot run or be tested without building one.

The form should own its status panel, its button and its label. The routines should only report progress and their outcome.

Today frmSetup::Upgrade049 and frmSetup::Import take a frmSetup&. The schema routines UpgradeVanuitSetup and ImportVanuitSetup get the whole form to write into the first status panel. The form hides cmdKonversie only when Upgrade049 returns true. In the test, ImportVanuitSetup(f) is expected to hide lblImport itself. I want the hooks to take a progress callback instead. Upgrade gives back an optional new database version, so the form can store Databaseversie, which becomes private. Import gives back whether it worked. The form gets an Importeren method and a private Upgraden that show progress through a panel update with processEvents, clear the panel afterwards, and hide the label or button only on success.

This test has to follow. It sets frmSetup::Import to ImportVanuitSetup and calls f.Importeren(). It should still pin down three cases: a clean import hides lblImport with no messages; a bad vormteken reports "Regel 2…" and leaves the label visible; a missing file reports the not-found text and leaves the label visible too. Other tests that stub the hooks need the new signatures.